The data-path benchmark's per-phase count constant is named as if every unit were a pair. Its own comment lists three patterns: a write followed by its read, a lone write, and a lone read. For the write-only and read-only patterns the "pairs" name is misleading, and readers could double or halve the numbers when they interpret request counts or the room check. The name should describe what is actually counted, one operation per unit in any pattern, with behaviour left exactly the same.

Right now `pairs_per_phase` is 64. It serves as the number of operations each submitter performs in one iteration. `room()` uses it to size the erased space it needs, as max_submitters times it times block_sectors. The phase runner passes it to `phase()` on both the single-submitter path and the threaded path. The result uses it too: `r.requests` is count times it times `requests_per_op()`. The trailing comment already says a unit can be a write and its read, a write, or a read. That makes "pairs" wrong for two of the three pattern kinds. The per-pattern request count already comes from `requests_per_op()`, so the constant is a count of operations, not pairs.

I'll rename it to `ops_per_phase`, keep the value 64, and reword the comment so it leads with the three shapes of an operation. I won't change the arithmetic in `room()`. I'm not sure whether its headroom was meant to depend on the pattern. That is a separate question, and folding it into a rename would hide a behaviour change. A rename also fits better than adding a second constant per pattern, because the same per-submitter op count drives every pattern and `requests_per_op()` already covers the difference.

Every use has to move together: `room()`, both `phase` calls in the timing code, and the `r.requests` product. I still need to search the rest of the project for other references to the old name, for example in reporting or shared headers. Nothing observable should change, so the existing benchmark tests should pass untouched. A useful check is that the reported request totals for each pattern kind are the same before and after the rename.